Readings now carry a question, an origin, an outcome and a day to look back on, and archives need to carry them too. The archive reader refuses any record that lacks a field, so archives written in the first format, which have none of these, cannot be restored at all. Such archives should still restore, with the new fields empty. When a look-back day is present, it has to be a real day written as yyyy-MM-dd, so that a bad value cannot come in and break which readings count as due for a look-back.

Today readFields walks the properties of a record and looks each one up in the JSON object. If a name is absent it refuses with "is missing." With question, origin, outcome and lookBackOn now properties of Reading, every archive written before them would be refused. So I want a small fixed set of the fields the first format lacked. A missing field in that set is written as an empty QString and reading moves on. Any other missing field is still refused. I prefer a fixed list by name over a looser rule, such as allowing any missing string, because that would also let a truncated current archive slip through.

Origin is a name, much like dailyCardId, so it joins nameFields as one that may be empty. That way a non-empty origin still has to pass isName. lookBackOn is the one that needs its own check. Readings::due and dueCount compare look-back days as text in SQL and in memory, which only works if every stored value is yyyy-MM-dd. So a non-empty value that LookBack::fromStored cannot turn into a valid date is refused, and its message quotes at most 40 UTF-16 code units of the text. An empty value stays allowed, because it means no look-back is set. Question and outcome are free text and fall under the existing length limit.

Tests should show four things. A first-format archive with none of the four fields restores, and each field reads back empty. An archive missing some other field, such as cardId, is still refused. A lookBackOn like "2024-13-40" or "tomorrow" is refused. An origin that is not a name is refused. I should also check whether the writer now emits the four fields, and whether contentsOf and restore carry them through.